Moving a window onto a given screen is written out twice: once when the console is placed and once when the main form is shown on stage. The two copies can drift apart, and each call site needs QWindow details. This knowledge should live in one place so both windows always move the same way.

ScreenArrangement::arrange and MainForm::showOnStage both run the same steps. They call winId() so a native window exists, then compare windowHandle()->screen() with the target. If the window is already visible they call showNormal() so the window manager lets it move, and then they call setScreen. Only the comment in MainForm explains why. Both files include QWindow just for this. I will pull the steps into a helper, WindowSetup::moveToScreen(QWidget*, QScreen*), in the windows folder, and call it from both places. Then neither file needs QWindow.

The order of the steps has to stay the same. The window is only made normal when it is visible and on another screen, and the caller still sets the geometry and maximizes afterwards. MainForm keeps its null check on stageScreen, and the console still uses m_consoleScreen. The tests should check that the console ends up on the chosen screen and the stage form on the projector, including when the window is already shown maximized elsewhere.